When the star picked for "PSF schärfen" has a neighbouring star inside its cutout, the Gaussian flux balance of the iterative PSF sharpening becomes too wide. Its width is taken from the second moment of every positive reblur tap, and that includes the neighbour's light. A balance that spans both stars hands each star's withheld light to one side of it, so the sharpened stars are shifted. The balance width should follow only the picked star's own extent, whether or not another star shares its cutout, so that stars stay where they are.

Today BalanceRadius adds up the second moment over every reblur tap with positive weight and turns it into a Gauss radius. In IterativePsfSharpen the taps come from the steepened PSF over the whole support found by FindPsfExtent. That support can reach a second star in the cutout, and then its taps far from the centre pull the moment up sharply, because they are weighted by squared distance. The balance Gaussian then covers the star and its neighbour, and the light it hands back lands off-centre, which moves the star.

I want to limit the moment to taps within the picked star's own reach. A disc centred on the star, clear of the neighbour's light, is the natural boundary. PsfStarReach computes such a disc per plane from the cutout, the support, the tap threshold and a rise level of PsfStarRise times that plane's noise. I compute it once per plane, next to the existing tapThreshold, before the support is shifted to be relative to Centre, since the reach works on cutout coordinates. BalanceRadius gets a squared-reach argument and skips taps whose Dx²+Dy² is not below it. The argument defaults to HUGE_VAL, so other callers keep the old behaviour, and the header needs <cmath> for that. Shrinking the support itself is the wrong fix, because the reblur taps and the marks still need the full extent. Only the balance width should change.

For edge cases: if the reach leaves no positive tap, the existing minimum sigma of half a pixel should still apply, and I need to check that an empty sum is handled. A test should build a cutout with a bright neighbour and check that the radius with the reach matches the radius of the isolated star. It should also check that the default argument reproduces the unrestricted radius.